Several source files in the cloud transfer code, including this small command-line driver for serving, uploading and downloading, have lines well past the project's column limit. These come from long designated-initializer calls and long function signatures. They are hard to read in side-by-side review and fail the formatter check. The goal is to bring these files within the limit with no change in behaviour.

In this driver, the `upload` helper builds the upload request inline as one long designated-initializer expression. That expression sets `fileURL`, `parentID`, `name` as "bench.bin", `origin`, `replaceItemID`, `baseVersion` and `onConflict` as "rename", and it runs well past the column limit. The `download` signature with its four string parameters is also too long, and so is the `download` dispatch line in `main`. Nothing is wrong functionally. The problem is that the lines exceed the width the project's formatter enforces.

I will reflow these lines the way the formatter would. The request gets one field per line, with the chained `.upload(` call on its own line after `engine(base, token)`. The `download` parameters wrap onto a second line aligned under the first. The `if` in `main` moves its `return` to the next line. Field order, values, argument order and return codes all stay exactly as they are. I am not pulling the request out into a named variable or helper, because that would be a real code change and not just formatting. The benchmark, the upload tests and the fake backing have the same overlong initializers and signatures, so they get the same reflow. No new test is needed. The existing tests and benchmarks passing unchanged, plus a clean formatter check, are enough to show that behaviour is identical.